The declarations of getbinaryfromfile and gettextfromfile carry long trailing comments that push the lines far past the project's line width. The same contract should be stated once, above both declarations, so the header stays within the width and reads cleanly. No behaviour should change.

Today each of the two read declarations ends in its own trailing comment. One says the result is empty on error, with a log line. The other says the caller decodes the bytes. Both declarations already carry long signatures with the defaulted largestBytes parameter, set to kLargestReadBytes, so the comments overflow the line width. Other files in the same pass are only being rewrapped to fit that width, so this is formatting work. I could wrap each trailing comment under its declaration. A single comment above the pair is clearer, though, because the error rule applies to both functions and the decoding note applies only to gettextfromfile.

The new comment has to keep both facts exact. Both functions give no bytes on error and write a log line. Only the caller of gettextfromfile decodes the text. The signatures and the kLargestReadBytes default stay exactly as they are. Nothing needs a test, since the code itself does not change; a build confirms it.